The two MIDI system backends, the ALSA/JACK one and the RtMidi one, each carry their own copy of the code that lists system names and opens a named or first-working system. That includes the failure-message wording. The copies can drift apart. The goal is that each backend only says which systems it offers and how to open them. Picking a system and reporting failures should then behave the same in every build.

Today this file keeps a private SystemEntry table in Systems(), with ALSA and JACK guarded by their build flags. It then defines MidiSystemNames() and OpenMidiSystem() itself. OpenMidiSystem skips entries whose name does not match, tries each remaining one, and joins the failures as "name: why" with "; ". With no candidate it gives "This build knows no MIDI system", and otherwise "No MIDI system works here" or "The MIDI system does not work here". The RtMidi file repeats the same loop and strings over UsableApis() and TryApi. The fix is for the shared header to declare a MidiSystemEntry that holds a name and a std::function opener. Each backend then only returns MidiSystems(). I use std::function instead of a plain function pointer because the RtMidi side has to capture the api in a lambda.

Here I drop the static table and the local struct and return the list directly, still in the order ALSA and then JACK. I move the anonymous namespace's close above MidiSystems() so that it is exported. MidiSystemNames() and OpenMidiSystem() still need a single shared definition built on MidiSystems(), probably in a common source file, and the build must compile it for both backends. A test should pin down that an unknown name gives the "knows no" message. It should also check that the failure strings list each tried system in order, and that an empty name falls through to the next system that works.